The overdrive and rotary-speaker stages keep their filter memories, rotor motion, rings and speeds as loose fields on the engine's audio data, mixed in with everything else. They are being split into self-contained parts of the engine. The silent-tail denormal test must keep checking exactly the same states after the move: every filter memory, rotor position, speed, display and both delay rings must still be covered. That way a state that drifts into subnormal numbers during a long silence is still caught.

The test renders a 30 s silent tail and then gathers the engine's recursive states into one array for `subnormals`, plus the scanner, horn and drum rings. Today it names flat fields: `driveState` and `driveMeter`, the crossover and tone filter pairs, the four horn pick-up filters `tap1Band`…`tap4Low`, `hornMod`/`hornMod2`, `drumMod`/`drumMod2`, the speeds, the displays, `hornRing` and `drumRing`. Once the overdrive lives in `drive` and the speaker in `rotor`, none of those names compile. The test has to name the same memories where they now live.

Most of it maps one to one. The drive state and meter become `drive.state` and `drive.meter`. The crossover and tone filters move to `rotor.carry`, and the speeds, displays and rings move to `rotor.horn` and `rotor.drum`. The four pick-up filters are now indexed lanes of `hornBand` and `hornLow`, because `hornTapFilter` takes the quads and a lane `j`. So I list lanes 0 to 3 of each, which keeps the coverage the old eight scalars gave. The horn modulation is now a position quad advanced by `positionStep`. `rotarySpeaker` reads its two modulators as `hornPosition[0]` and `hornPosition[2]`, so those are the lanes that stand for the old `hornMod`/`hornMod2`. I take `drumPosition[0]` and `[2]` for the drum by the same pattern, which I should confirm against the drum code. The states that stay on the engine keep their names: `vibPrev`, the body and bright filters, `outputFilterState` and `scannerRing`.

What the test pins down does not change. After a long silence, none of these states may be subnormal, and the overdrive's memory should settle at 0. Keeping one flat array of every scalar makes it easy to see that no memory dropped out in the move.